The Wine backend is one large platform class that owns the registry, the environment, the drive mapping and the file operations all together, and the state-folder crossings live on it too. That makes the file code hard to reason about and to test apart from everything else. I want the file operations, including the moves into and copies out of the program's state folder, to belong to a separate files layer. The behaviour should stay as it is. The one exception is that a failure to resolve a prefix path should keep the underlying Windows error code, so callers can act on the code rather than parse the text.

Right now `WinePlatform::MoveIntoState` and `WinePlatform::CopyFromState` do the host-side crossing. If the state folder has no host path, they defer to the generic `Platform` versions. Otherwise they resolve the prefix path with `ResolveForWrite`, then either rename or do a flushed copy, and links are carried over as links. When resolution fails they return `Status::Error` with the error number only written into the message text. `CopyFromState` also calls a `TemporaryFor` helper that belongs to the big class. Drive lookup, case-insensitive name finding and the environment all sit on that same object, which is the tangle I am pulling apart.

I am moving these two functions onto `WineFiles`, so their fallback becomes `Files::MoveIntoState` and `Files::CopyFromState`. The header comment and the include change to point at files.h and wine_files.h. The class `WineFiles` does not own the drive mapping any more. So `TemporaryFor` has to be reached through the `machine_` object it holds, the same way the new `InsideMachine` and `TargetInsideMachine` go through `machine_.Resolve` and `machine_.OnMachineDrive`. `ResolveForWrite` keeps being called unqualified here. I still need to check whether it ends up a member of `WineFiles` or also needs to go through `machine_`.

On the errors: I am not inventing a new error scheme. I switch the two resolve-failure returns to `Status::FromWin32(LastError(), …)`, and the generic `Failed` helper gets the same treatment. The message keeps the "(error N)" text unchanged, so anything that shows it reads the same. `LastError()` is read twice in one expression. That should be fine as long as nothing between the two calls resets it, and evaluating the arguments does not.

The other error paths stay as they are: `Why` with errno from a failed lstat, the refusal when the target is a folder, and the refusal of folders, pipes and devices. A test should pin down several things. A move and a copy should round-trip a regular file and a symlink between a prefix and a host state folder. A state folder with no host path should fall through to the generic path. Copying onto an existing folder should be refused with the same message. A path that cannot be resolved should now produce a status that carries the Win32 code. Every caller that built a `WinePlatform` for these calls needs to be pointed at the files object.